Support a GSM 6.10 codec component alongside the existing MP3 encoder component. Requesting "gsm610.dylib" currently resolves to no files. It should map to the system's libgsm.so.1 and sit directly in the component folder, as mp3el.dylib does. Adding future single-file components should not need further path special-casing.

Today LComponentFiles maps a component name to the pairs of dylib name and system soname it needs. "mp3el.dylib" maps to libmp3lame.so.0, and unknown names get an empty list, so "gsm610.dylib" gets nothing. LComponentFolderOf hard-codes "mp3el.dylib" as the only component that lives in the component folder itself. Every other name gets a subfolder named after it. If I only add the gsm610 mapping, its files would be looked up in a nonexistent "gsm610.dylib" subfolder.

Adding a second equality check to the ternary would work, but it repeats the same special case each time. Instead I treat any component name longer than 6 characters that ends in ".dylib" as single-file and put it in the component folder. The bare name ".dylib" is exactly 6 characters, so it still gets the subfolder form. Multi-file components such as the ffmpeg bundle need a look to confirm their names don't end in ".dylib". Tests should check that gsm610 resolves to libgsm.so.1 and that mp3el and gsm610 both map to the bare component folder while other names keep the subfolder path.